Source files can only be saved in the generic "DB" form: data lines start with "\tDB ", the header line carries the image's readable name, and the metadata lines begin with "//@". Real assemblers such as 64tass and ca65 reject this text, so users have to hand-edit every export before they can assemble it. I want source files to be savable in those assemblers' own syntax, with labels the assembler accepts and comments it ignores. Such a file must still read back into the editor exactly: images, indices, names and the current image.

Today every source line comes out of SourceBuilder in one fixed form. AppendValue and AppendLine copy the four characters "\tDB " at the start of each data line. AppendHeader writes ReadableName of the image's name. AppendCellsMeta and ImageMetaLine emit lines that start with "//@". SourceFileStart is just CurrentMetaLine. Two things rule this out for 64tass or ca65: "//@" is not a comment there, and a readable name is not always a legal, unique label. The job is to let SourceFileBytes, SourceFileStart and SourceFileSection take a SourceSyntax and produce that dialect's text. The default stays Db, so existing callers and the plain SaveSourceText/AppendImage path keep writing the db form.

In the builder, the data-line lead becomes a member string, "\t" plus DataDirective(syntax) plus a blank, and the two hot append paths memcpy it. I keep the memcpy rather than branching per line, because this code is built for speed. Reserve is called once and the appends do not check bounds, so TextBound has to grow with the lead. I expose extraPerLine, the lead's length minus the four characters of the db lead, and TextBound adds it to the 37 characters per eight values. SourceFileBytes reserves its vector before any section is built, so it has no builder to ask. There I pass a fixed 8, which I expect covers the longest directive. This is only a capacity hint for the vector, so a low guess costs a reallocation and never an overrun. I still need to check it against the directive names in source_syntax.h.

For metadata I don't want a second set of line builders. Every meta line starts with kMetaStart, so MetaInSyntax swaps that prefix for MetaPrefix(syntax) and leaves the rest alone. The reader can then strip the dialect prefix and parse the same fields it parses now. The file start gets SyntaxLine(syntax) in front, so the reader knows from the first line which dialect to expect. The reader side now looks for ";@ syntax " and then classifies indented lines by the dialect's directive.

The header in a dialect is ImageLabel(store, index), with a colon appended for ca65. A label can't keep the exact name, so the image meta line is asked for the full form, the third argument of ImageMetaLine. The reader then takes the name from that line unless the label itself was edited. The edge cases are the labeling rules: a name that clashes with a mnemonic like "lda", names that differ only in case ("Logo" and "logo"), an empty name, names with quotes, slashes and semicolons, and a name such as "image7" that looks like a generated label. These presumably get prefixed with "imageN_" or replaced by "imageN". I'll confirm ImageLabel covers them.

Outside this file, the public declarations gain the syntax parameter with a Db default. The reader needs dialect classification: a label in the first column, ";@" for meta, ";" for a comment, and indented lines that must start with the directive, with an error otherwise.

Tests should pin down two things. First, random stores written in every dialect read back exactly, into fresh stores and into stores holding other work. Second, dialect labels come out as the expected identifiers, colon included for ca65, followed by "\t; 8*8 h none". Original names must round-trip, an edited label must become the new name, and the current image must be restored.